Machine epsilon is defined over and over across the library. Some files spell out the literal, others use std::numeric_limits, one uses a 4.44e-16 literal, and the names differ. I want one library-wide value that every file uses, so the files cannot drift apart and readers see the same name everywhere.

In this truss element file, `kMachineEpsilon` is a local constant equal to 2.220446049250313e-16. `vuel_truss` uses it as a floor: when `g.length` is not positive, `length0` takes this value, so `mass0` never comes out from a zero length. Other files keep their own `kEpsilon` or `kEps`, or call `std::numeric_limits<Real>::epsilon()`. The root finder has 4.440892098500626e-16 written in by hand. All of them mean 2^-52, or twice it in the root finder, but each one is written differently.

I'm putting a single `inline constexpr Real kEpsilon` in the shared header that already holds `kHuge` and `kPi`. Then I delete the local copy here and use `kEpsilon` in the length fallback. This file probably gets that header through its existing includes, but I should confirm it. The value is the same, so behaviour should not move. A test with a zero-length truss should still give a tiny positive `mass0`, not zero. The other files change the same way, and they can drop `<limits>` wherever nothing else in them uses it.